The pattern tests check the same promises in scattered, overlapping ways. Errors from the regex engine are checked to leave the caller's existing compiled pattern untouched, but refusals for back-references, oversized repetition and deep nesting are only checked for their message, always into an empty holder. So nothing proves that a refused pattern keeps the previous one in place. The two long-entry tests also live apart. I want every refusal, whether from the engine or from our own limits, held to the same rule: the right message and the output untouched. Related long-entry checks should sit together.

Today two separate tests cover compile failures. The PatternErrors test keeps a compiled "keep" pattern and, for "(" and a trailing backslash, checks that compile_pattern returns an error whose message is non-empty and under 80 bytes and that keep still points at the same object. The PatternLimits test runs a table of inputs that our own checks refuse: a back-reference, nested {255} repetition, 5000-deep parentheses with and without a leading ")", and "(x" followed by 40 plus signs. It only compares each message with os_regex_fault_text of the expected regex_fault. Each case compiles into a fresh, empty unique_ptr, so the "output untouched" promise is never checked for these refusals. An early return that resets or swaps the output on a limit failure would go unnoticed.

The simplest fix is one table that holds both kinds of failure, compiled into the same keep pointer, with the pointer checked after every case. The two kinds differ only in what the message should be. Engine text is not ours to pin down exactly, while our own faults have fixed text. So I make the second column an expected message string. An empty string means "the engine's own text" and gets the old looser check: non-empty and below 80 bytes. Anything else must match exactly. This relies on os_regex_fault_text never returning an empty string for bad_backref or too_big, which I expect holds, but it is worth keeping in mind. Keeping the regex_fault enum in the table with a separate flag would also work, but it adds a field that only says which check to run.

For diagnostics I replace the streamed text.substr(0, 20) with a SCOPED_TRACE of the same prefix, so both the message check and the pointer check carry it. I also stream the message itself into the loose check, so a bad engine text shows up in the failure. The first 20 bytes are enough to tell the deep-nesting cases apart, because the ")"-prefixed one starts differently. The before pointer becomes a pointer to const, since it is only compared. The loop that checks "[\\1]", "\\\\1" and the dotted-quad pattern still compile stays as it is, after the table. It guards against the back-reference check firing on a backslash-digit inside brackets or after an escaped backslash.

The long-entry checks get the same treatment. The quadratic case (a.*b over 65536 'a's, then with a final 'b') sits under PatternMatching, and the rebuild case (a.*z over 4096 'a's, 600 misses, then a final 'z') sits under PatternPrefilter. Both check that the fast path gives the right answer on long input, so I fold them into one PatternPrefilter test. It reuses one entry string with assign for the second part. The rebuild loop keeps ASSERT_FALSE, so a wrong answer stops it at once instead of flooding the output with 600 failures.

Nothing outside the test file has to change for this. The behaviour being pinned down should already hold. If the keep check fails on a limit case, that is a real bug in compile_pattern, and the fix belongs there, not in the test.

The merged test should pin down three things: each refused input yields the exact fault text or a short non-empty engine text; keep.get() is unchanged after every refusal, including the limit refusals; and the backslash-digit forms that are not back-references still compile. The prefilter test should pin the correct miss and hit on the 65536-byte entry and across the rebuild mark.